When the collector delivers its audit and the ingest endpoint's name never resolves, the attempt limit does not bound the wait: the run can be held for as long as the system resolver keeps the lookup, both before giving up and when the process tries to exit. Each delivery attempt should end at its limit, the audit should be spooled, and the process should exit with its usual delivery-failure status, even while the resolver still holds the lookup. An address literal is not a name and should be connected to as given. A name with several addresses should be tried on its next address.

Today Delivery::attempt hands the endpoint's host name straight to QSslSocket::connectToHostEncrypted, so Qt performs the name lookup itself. The attempt timer can close the socket, but it probably cannot stop a lookup that is already in the resolver. That lookup then probably keeps the process from ending until the resolver gives up. My plan is to do the lookup in Delivery, on a thread that never holds the process. The lookup lives in a member that closeSocket resets, so a timed-out attempt simply drops it. I will then connect to the resolved address, passing the endpoint's host as the peer name so the certificate is still checked against the name. A plain timeout on the existing path would not be enough, because the exit is what hangs.

There are edge cases. When a proxy looks names up itself (an HTTP proxy, socks5h), it has to keep doing so, so the local lookup only runs for direct connections or for proxies without HostNameLookupCapability. A host that already parses as a QHostAddress skips the lookup. A lookup that finds nothing, or fails, ends the attempt with a message naming the host. A refused connection, a network error or a socket timeout before the socket is connected moves on to the next address within the same attempt. Any other error falls through to the existing handling.

In this test file I add a source row for an IPv6 literal, "http://[::1]", which is expected to be refused on ::1. The old skip only covered the "dual-stack" label, so I widen it to any row that expects a ::1 refusal on a kernel without an IPv6 loopback. I also add a test that points the ingest URL at slow.test. According to the comment I'm adding, the test's resolver would hold that lookup for 20 s. The test runs with --timeout 2 and --retries 1, and it pins down four things: exit code 4, the "did not answer in time" message, exactly one spooled file, and an elapsed time under 7000 ms. That bound covers two 2 s attempts plus the 0.1 s pause.